The glTF mesh import is one long loop body that checks each primitive's mode and material, reads its attributes, and builds points, reversed triangles, corner normals and UVW entries all inline. It is hard to read, review or change without breaking something. I want it split into smaller, clearly named pieces, one per step. The imported objects, polygon order, normals, UVs, texture restrictions, warnings and failure messages must not change. Later work on primitives should be able to touch one step without reading the whole function.

Today importMesh does everything for each primitive inside a single for loop. It skips points and lines with a kPrimitives note. It fails on an unknown mode or a missing material, and notes morph targets. It picks the UV set from ctx.baseColourTexCoord, finds POSITION, NORMAL and the chosen TEXCOORD, and notes other texcoord sets and COLOR_ attributes. It reads and size-checks the floats and applies the UV transform. It triangulates, checks the INT32_MAX limits, then appends points, reversed polygons, per-corner normals (flat ones when NORMAL is missing) and a UVW entry per triangle. The function works, but the reading, validating and building are tangled together in one scope with many locals that are easy to mix up: n, st, uv, normal, vertexCount.

I'll cut it along the lines the loop already has. A predicate says whether a primitive makes polygons at all: it notes and rejects points and lines, and fails on a bad mode or material. A reader returns the vertex data as one value: positions, optional normals, optional transformed UVs, the count, and two flags. An appender takes the object, that vertex data and the triangles, and writes points and polygons. It also fills a small accumulator that carries the mesh-wide corner normals, UVW entries and the anyUv flag across primitives. importMesh keeps the order: triangulate, check limits, record the first polygon index, append, add the restricted texture tag, then the final UVW tag, given normals and phong tag. Moving the accumulator into a struct beats passing three separate out-parameters, and the vertex struct avoids a reader with five outputs.

One alternative is to make the appender own the limit check too. I'll leave the check in importMesh, before appending, so the failure still names meshPath and still happens before any point is written. importMesh now only needs polygons read-only, so it takes a const reference and asks object.points() for the size. The appender fetches the mutable vectors itself. flatNormal still needs the points that were just pushed, so the appender must push the points before building polygons, as the code does now.

ctx.fail probably throws, since the existing code dereferences position right after the POSITION check. The reader relies on that in the same way, so I'll keep the check before that use. uvAt currently computes 2 * i in 32-bit unsigned arithmetic. It can't wrap today, because each primitive stays within the INT32_MAX point limit, but I'll widen the index to std::size_t before doubling so the helper doesn't depend on a check made elsewhere. Empty primitives, zero triangles or an absent material should all behave as before. The restricted texture tag is still added only when polygons.size() grew past first.

Nothing outside this file needs to change for this. The helpers stay in the anonymous namespace next to addRestrictedTexture. The names Triangle, hostPoint, hostNormal, flatNormal and UvTransform are used as they are.

Tests should show the output is identical. A mesh with several triangle primitives and different materials should give the same point offsets, reversed winding (a, c, b with the last corner repeated), per-corner normals and UVW entries in polygon order. They should check texture restriction ranges per primitive and flat normals when NORMAL is missing. Other cases to cover: no UVW tag when no primitive has the chosen set; points and lines skipped with the note; extra TEXCOORD sets noted; and unchanged failure paths for an unknown mode, a missing material, no POSITION and mismatched attribute counts.